When the application is invoked over D-Bus by a caller that leaves the interface field empty, calls like Activate, Open or ActivateAction are refused. They are passed to Qt instead of being handled as application activation requests. Such callers should be served the same as ones that name the application interface. Separately, the lock-file diagnostics sometimes give the wrong system error text, because the error is read after other calls may have changed it. Messages should report the failure that actually happened.

The message handler returns false unless the message is a method call whose interface equals kApplicationInterface. D-Bus lets a caller omit the interface, and then the receiving application picks the method by member name alone. Our handler drops those messages, so an Activate or Open sent without an interface goes to Qt, which does not know them. I want to also accept an empty interface when the member is one of Activate, Open or ActivateAction. I'll read member before the check, because the check now depends on it. Other members with an empty interface, such as introspection or peer calls, still go to Qt. The later dispatch still matches on member and signature, so a wrong signature is handled as before. I am not widening the check to accept any empty-interface call, because that would take over Qt's own interfaces.

In the lock code, errno is read after other work has run. In removeFromLockPlace it is read after place.holds is set and while the QStringLiteral and QFile::decodeName arguments are being built. In lookAtLockPlace it is read twice: once for the ENOENT test and again inside the arg() call, after the string building has started. Allocation or decoding in between can overwrite errno. I'll save it into a local right after the failing rmdir/unlink or lstat call and use that local everywhere afterwards. The saved value is only used when the call failed, so keeping it after a success does no harm.

Tests should check three things. An empty-interface Activate with a{sv} gets an answer from our handler. An empty-interface call to some other member is passed on. And, for example, an lstat that fails with a permission error reports that error's text, not some later value.